The Figma picture downloader saves any body that comes back with a 200 answer as the frame's PNG. A sign-in page, random bytes, an SVG with a script, a JSON answer or a cut or broken PNG all end up in the plan's img folder, where they replace a good picture that was already there. A picture that trickles in slowly or grows without end also has no bound. Only bytes that really decode as a sensible PNG should count as a download. Anything else should fail and leave the old file alone. Slow or oversized pictures should stop with a plain Korean sentence that names the picture and the limit it hit.

Today `Downloader::save` fetches the address, creates the missing folders and writes the body to the target path. It decides success only from the transfer and the status code. The tests reflect this. They serve bodies such as a 19-byte string that starts with the PNG signature followed by "image bytes", or the bare text "new image", and they expect those bytes on disk. Nothing checks that the body is a picture. The tests also never exercise a time or size bound on a picture.

What has to hold is that the service promised a PNG, so only a decodable PNG of plausible size is a success. I won't settle for sniffing the signature or trusting Content-Type. In the new test every fake body is served with Content-Type image/png, and one case is the bare signature followed by "not a chunk". A signature check would pass that case. A copy of a good image with one byte flipped near the end has to fail too, so the check must decode the whole image, not just read the header. A tiny image whose header width byte is set to 0x7f has to fail as well, because its stated width is beyond any frame's picture. So the check also needs a bound on dimensions.

Existing files must keep their contents. After each rejected body, "old.png" must still read "kept", and a save to a new path under img must leave no file behind. The large-body case goes further and expects the img folder not to exist at all. So the downloader should make folders and replace the target only after the bytes are fetched and pass the check. Once a good PNG arrives, the same path must be overwritten with it, which shows that a rejection leaves nothing stuck.

For limits, save takes an `HttpFetch::Limits` with a whole-transfer time and a byte cap. The default for pictures is 60 seconds and 64 MiB. I check those two values directly, then run with a 2000 ms and 2048-byte limit so the cases finish quickly. A body trickled at 100 ms steps must end in a `NetworkError` whose message is exactly "Figma 그림(node-1-2.png)을 2초 안에 다 받지 못해서 멈췄어요. 잠시 뒤에 다시 해 주세요.". A 10,000-byte body must end in "Figma 그림(node-1-3.png)이 1MB 를 넘어서 받다가 멈췄어요.". The message names the file by its last path part. It states the 2048-byte cap as 1MB, so the size has to be rounded up to at least one megabyte. A small real PNG under the same limits must still save.

All of this breaks the fake bodies elsewhere. I need a shared test helper that builds a real PNG from a width, a height and a shade, so the same call gives the same bytes for comparison. The existing downloader tests switch to it, and so do the generator tests that serve frame pictures, such as the one that now expects a 2 by 2 image with shade 1 at node-1-2.png. The hostile-id test in the generator suite serves its pictures with an image/png type too.

The new test should cover each rejected body in a loop with a trace of its first bytes. For each one it checks both the kept-old-file and the no-new-file outcome, then ends with a good PNG that does replace the old file.